On Linux, the app's command for listing running game windows has nothing behind it, so the frontend cannot find out which known games are open. It should report matching game windows when an X11 display exists, and return an empty list when it does not. Without an X11 display the app must not fail.

In run_app, the CommandBodies struct gets only media_now_playing before it goes to the Dispatcher. list_game_windows is never set. The capture code already has X11Windows::open, which probably returns an optional-like result. It also has list_game_windows and serialize_game_windows over a WindowPlatform. I open the X11 backend once at startup and hold it in a shared_ptr<WindowPlatform>. That lets the lambda copy it and keeps the body independent of the backend type. If open fails, as on a headless or Wayland-only session, I leave the pointer null and the body returns an empty JSON array. I do not fail startup for this. Each call with an open platform turns the KnownGameArg entries into capture::KnownGame using pattern and name, then serializes whatever matches.

Doing one open at startup and not one per call avoids reconnecting to the display each time. The cost is that a display that only appears later is never picked up. Because this wiring runs inside the app entry point, a test should cover the null-platform path returning []. It should also check that the capture tests using the shared TestGame helper still start real windows.